The basic data window and the sub-record tabs each carry their own copy of the same field-editing rules: which keys move between fields, trimming and selecting a field's text when it gets the focus, keeping the focus after a failed check on a move key, and refusing non-digit keystrokes with "Zadávaj len číselné hodnoty !". The copies have to be kept in step by hand and can drift apart. I want these rules shared by both editors, so that the two behave identically and a fix in one place reaches both. What the user sees must not change.

Right now SubRecordEditor and BasicDataEditor are each a plain QObject with their own eventFilter. Each finds the watched widget's index, returns to QObject::eventFilter when it is not one of theirs, and sends FocusIn to gotFocus, FocusOut to lostFocus, and KeyPress to keyDown or keyPress depending on isMoveKey (Return, Enter, Down, Up, PageUp, PageDown). Both keep their own CheckHook with setCheckHook, m_checking, m_lastFocused and m_returningTo. Both define onlyDigits and isPassing in an anonymous namespace, and both have a static digitsOnlyMessage. BasicDataEditor's filter also handles ContextMenu and MouseButtonRelease for pasting into number fields. SubRecordEditor does nothing extra.

The duplication goes beyond the filter. On focus-in, both trim the text, empty a value that is all digits and equal to zero (the age fields in one editor, a sibling birth year in the other), and select all. On a move key whose check calls for a retry, both trim, select all, refocus and swallow the key. Otherwise both tag the field "BK" before moving, so the resulting leave checks nothing again. The digit-only keyPress is the same in both: it lets through Backspace, Tab, Backtab, Escape, Delete, empty text and a single digit. Anything else gets the message under the caption "Chybová správa" and the focus goes back to the box.

I'll pull this into a shared base, FieldEditor. It owns the check hook, the checking and focus bookkeeping, isMoveKey, isPassing and the event filter. The subclasses override boxIndex, gotFocus, keyDown, keyPress and lostFocus. The base could instead take callbacks, but the editors already have these methods with exactly these signatures, so virtual overrides are the smallest move. The ContextMenu and middle-button handling is BasicDataEditor's alone, so the base gets an otherEvent hook that BasicDataEditor overrides. The base default should probably return false, as the current filters do for unhandled types.

The shared steps become helpers. selectTrimmed(box, clearZero) covers the focus-in trim. keptAfterMoveKey(box, result) covers the retry path: it returns true when the focus stays. When it returns false it must already have set the BK tag, because the tag has to be in place before the subclass moves the focus. typesNonDigit(event) and refuseNonDigit(box) split keyPress. SubRecordEditor keeps its digitsOnly test on the family box in front of them. BasicDataEditor's private refuse is replaced by the same helper. The code that stays in the subclasses has to keep its order. In SubRecordEditor, the trimOnEntry early return still comes before any trimming, and the isEnabled check after runCheck still comes before the retry test. In BasicDataEditor, the redirect branch still comes first. gotFocus there still writes m_lastFocused, so that member has to be protected in the base.

Both headers drop their own QObject, functional and forward-declaration includes and include the new header instead. Any caller of setCheckHook or digitsOnlyMessage should still find them through the base, but the call sites need a look, since some probably use the per-class static name. Both .cpp files drop the Prompter include, so the message call has to live in the base.

Tests should pin down what the user sees in both editors. A zero age or sibling birth year shows empty on focus, and other values come back trimmed and selected. A sub-record family without trimOnEntry is left untouched. A failed check on Down keeps the focus and the trimmed text. A passing check tags the field BK and moves on. Letters in a digit-only box bring up the message, while Backspace, Tab, Delete and digits pass. Pasting through the context menu in the basic data window is still guarded.